The HTTP server keeps each session's recent answers so that a client whose stream was cut can resume. Today the limits on how many answers and how many bytes a session keeps are fixed in the code, and nothing bounds the total across all sessions. With many sessions, the memory held for replay can grow without limit. Operators need to set the per-session answer count, the per-session megabytes and a server-wide megabyte total from the environment, and bad values must be refused at startup.

Right now RoutingTransport::ForgetOldAnswers trims against the compile-time constants kKeptAnswers and kKeptAnswerBytes. Each session's newest answer is always kept, and there is no shared accounting, so total replay memory grows with the number of sessions. I plan to replace the constants with limits held in HttpOptions. The three new settings, KORVEL_HTTP_REPLAY_ANSWERS, KORVEL_HTTP_REPLAY_SESSION_MB and KORVEL_HTTP_REPLAY_TOTAL_MB, will go through the same ReadCount path as the other counts, so a non-positive value should fail with the usual "must be a positive number" message. The server will also get a shared budget that each transport reports to when it keeps an answer and when it releases one.

Megabytes have to become bytes. A very large value could overflow size_t, so I'll clamp to SIZE_MAX divided by one megabyte before multiplying. The server-wide total can evict any session's oldest answer, including the one just added. For that reason the budget gets told last in Answer, after the answer has been written and local trimming is done. The destructor and AbandonExpected must both hand their bytes back, or the total will leak.

In the settings test, I'll add a refusal case for "-5" on the total and a round trip showing that "2" for the session limit becomes 2 MiB. The defaults check keeps asserting the old values. A separate resume test should pin down the cross-session eviction: a resumed stream whose answer was dropped falls back to opening the GET stream.